In the HTML report from --compare, a file name that happens to look like markup is not shown as written. A file called "&lt;b&gt;.txt" can show up as "<b>.txt". Names in the report should read exactly as they are on disk.

The report class builds its cell text with Text, which passes the name through ValidUtf8 and then EscapeMarkup. The name "&lt;b&gt;.txt" evidently comes out with its ampersands untouched, so the browser turns it into "<b>.txt". Probably EscapeMarkup leaves an ampersand alone when it already starts an entity. That is useful for callers that pass in text which is already escaped, so I don't want to change its default behaviour for everyone. Instead I'll give EscapeMarkup a flag that escapes every ampersand, and have Text pass true. Other callers still need a look to confirm they keep the old behaviour.

Pair joins its values with a literal " &rarr; ". That entity has to stay as it is. I'll check that Pair only ever receives text that has already been escaped, so the arrow never goes back through EscapeMarkup.

For the test, I'll extend the compare case. It will put "&lt;b&gt;.txt" under B2, run --compare against the old listing, and expect the changed exit code. It will then check that the output contains "&amp;lt;b&amp;gt;.txt", which pins down that each ampersand is escaped exactly once.